The allocation-counting test helper cannot be used in builds under AddressSanitizer, ThreadSanitizer or MemorySanitizer. It replaces malloc, calloc, realloc and every form of operator new and delete, and it forwards to glibc's own allocator. Under a sanitizer, that takes allocations away from the sanitizer's runtime, which has to see every allocation and every free. The sanitized test runs need the helper to keep working. Scope must still report how many allocations the current thread made while it was active, so the real-time allocation checks still mean something in those builds.

Today the file declares glibc's __libc_malloc, __libc_calloc and __libc_realloc and defines its own malloc, calloc and realloc. It also defines every new and delete overload, plain and aligned. Each allocating entry point calls count(), which bumps a per-thread counter when counting is on, and then hands the request to glibc. Deletes go to std::free. When a sanitizer runtime is linked in, it also supplies malloc and operator new. Ours then either fights it or wins. If ours wins, blocks come from glibc but may be freed or checked through the sanitizer's bookkeeping, which breaks the tool.

One option is to keep the overrides and forward to the sanitizer's allocator. That still hides the call sites from the runtime and depends on its internal symbols. Instead, when a sanitizer is detected, I drop every override and let the runtime own allocation. I count through __sanitizer_install_malloc_and_free_hooks from sanitizer/allocator_interface.h. The runtime calls the allocation hook for every block it hands out, in the program and in any plug-in it loads, so coverage matches what the overrides gave. The hook just calls count(). It must not allocate, and it doesn't. The free hook does nothing.

Detection needs both spellings. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature for address, thread and memory sanitizers. The __has_feature test has to sit inside its own defined() branch so compilers without it still preprocess. The hooks are installed from a namespace-scope initializer, so they are in place before main and before any Scope asks for a count. The thread_allocations::Scope definitions move above the split because both paths share them. The closing #endif goes after the last delete overload.

A test should check two things under a sanitizer build. A Scope sees a plain new and a malloc as nonzero counts. A Scope around allocation-free code reads zero. Other code may still trip the sanitizers, and those spots probably need a separate look.